The web panel starts its browser as soon as the window is built, even when the panel stays folded away the whole session. That costs pages and processes for nothing. The browser should start only when the panel is first shown, and any address asked for before then should load once it does.

Right now the WebPanel constructor calls navigatorFor(view_, offlinePage) straight away and keeps the result as navigate_. That call creates the browser with its offline page. So a panel that is folded from the start still has a live browser behind a hidden view. The window also navigates through navigate_ at any time, so I can't just skip making it.

My plan is to keep the window's navigate_ but turn it into a small forwarder. If the real navigator, browse_, exists, it calls it. If not, it stores the address in pending_, so only the last requested address is kept. I keep navigatorFor and the offline page as members. placeBar already sets view_ visible from folded_, which makes it the one spot where the view is first shown. There, when the panel isn't folded and browse_ is unset, I build the browser and load pending_ if it is valid.

I'm choosing this over hooking a show event because placeBar is already where visibility gets decided. I also have to update the header comments.

Tests should pin down four things:
- A panel folded from the start never calls navigatorFor.
- Unfolding calls it exactly once.
- The last address asked for earlier gets loaded on unfold.
- With no address asked for, only the offline page loads.